Getting the samples of a record whose Sections 5 and 6 are stored compressed takes two steps today. A caller loads the record through the reader, then runs its own decoding pass. Each tool does this separately: the plot command and the Python binding both do it, with their own copies of the "do the stored samples stand?" checks. I want the reader itself to offer a load that returns the waveforms already decoded. It should also report which encoding was undone. Its success and error behaviour should match a plain load.

Right now CReader has Load and LoadMemory, and both return the samples exactly as they are stored. The Python binding keeps its own Listed, StoredSamplesStand, NeedsDecoding and Decode helpers. They run DecodeWaveformBuffer on the bytes, call InstallDecodedWaveforms under a KeepLastError guard, and put DescribeEncoding into record.Encoding. The plot command does similar work through DecodeIntoReader. I'm moving all of this into the reader as LoadDecoded and LoadDecodedMemory, each taking an optional std::string* encoding that defaults to null. A private template, InstallDecoded, will do the shared decoding step. Each entry point passes in a callable that fills an SDecodedWaveforms, one from the file and one from the memory buffer, so neither path has to copy bytes just to use the other. The answer and the last-error code must stay those of Load. When the rhythm isn't requested, when the stored samples stand, or when the decoder refuses the record, encoding is "" and nothing else changes. Moving ParseQrsLocations and SQrsZone into format/section4.h lets the reader's module use them without pulling in decoder headers. The result writer can then build Section 4 through BuildQrsLocations.

Tests should cover a plain record, which gives an empty encoding and samples identical to Load. They should cover Huffman and difference-coded records, which give decoded samples and the encoding text. They also need a load failure, where the error code is unchanged. A benchmark will measure LoadDecoded against Load on a plain 12-lead record, so the early exit when nothing needs decoding stays cheap.